The effect should play its carrier synth from notes arriving on the host's event bus, but notes must sound at their own samples. When a block is rendered in pieces, for example split at parameter changes, notes come out at the wrong place.

Today renderBuses takes each note slice at offset + done. That assumes the notes' frames and the bus offset count from the same point. In the VST3 effect, render(data, start, frames) probably hands renderBuses buses that are already advanced by start, through inputBus taking an offset. The notes, though, will be collected once per block, so their frames count from the block's first sample. Within any piece after the first, slicing at offset + done would therefore pick notes from the wrong frames.

I could rebase the note list before each piece or give the bus pointers an unshifted origin. It is simpler to let the caller say how far before offset the notes' frame zero lies, and to slice at notesAt + offset + done. The new parameter defaults to 0, so existing callers keep their behaviour. Notes stay collected once per block, and the VST3 side passes start. I still need to check that a note exactly on a split boundary lands in only one piece, and that the kMaxFrames chunking adds done correctly. A test should put a note inside the second piece after a parameter change and check that it starts at its exact sample.